The grid misbehaves when the page is shown at any zoom other than 100 %. The selection highlight is drawn in the wrong place. A right click can pick the wrong cell. A double click whose first press snaps the zoom back to 100 % opens whatever cell ends up under the pointer, not the one clicked. Text that the edit box refuses, whether typed, composed or pasted, disappears without a word.

Wanted: clicks and highlights match the cells the user sees at every zoom, and a refusal is reported so the owner window can show the reason.

Today a right press sets m_rightDown and emits MouseDown. If the flag is still set and QGuiApplication::mouseButtons() no longer shows the right button, it runs m_mouse.ContextMenu(pos) at once; otherwise the release runs it. That is fragile because it depends on polling the button state after the owner's popup menu. Both that path and mouseDoubleClickEvent also pass raw window pixels to the grid mouse, which is only correct at zoom 100. The paint code has the same fault: it inverts cell->CellRect taken as window pixels.

My plan is to add two conversions on the control. DocumentPoint maps a window point to document pixels, returning it unchanged at zoom 100 or at a zoom of 0 or below, and rounding with Round05 otherwise. ShownRect scales a document rectangle to where it appears on screen. With those in place, the right press can simply emit MouseDown and then run ContextMenu on the document point. The owner's menu, run with exec(), acts on the selection it opened on, and the rule runs afterwards. That makes m_rightDown and the release branch unnecessary. The MouseDown comment has to say this ordering.

For the double click, I record in m_zoomPressDoc the document point of a press whose outcome is ZoomRestored. Every left press resets it, and the double click consumes it with std::exchange so it cannot leak into a later click. The left press itself keeps its current arguments. The new TextRefused signal carries a reason string; the edit-box code still needs to emit it, and the forms connect it to their status bars.

Tests should pin down the following:
- at zoom 50, a right click on an unselected cell selects it, and one on a selected cell leaves the selection alone;
- a double click after a zoom-restoring press opens the originally pressed cell;
- the highlight covers the scaled rectangle;
- refused input emits the signal.